The clock is pinned and unpinned process-wide for tests, so a fixed "now" leaks between tests and would clash with anything running in parallel, such as the fuzzer or the headless runner. A fixed time should go with each write request or conversion instead of living in global state.

Today the GPX writer fixture calls PinClock(45000.25, 45000.5) in SetUp and UnpinClock in TearDown. It relies on a hidden global that every writer reads through NowLocal/NowUtc. If a test forgets to unpin, or code runs concurrently, the pinned time leaks into other work. Once the request carries a clock, the writers can ask it for the time. A default Clock still falls back to the host's time, so callers that set nothing keep working. Clock::Fixed builds a clock with fixed local and UTC values.

In this file I drop SetUp and TearDown. The Write helper sets request.clock to Clock::Fixed(45000.25, 45000.5). The round-trip test builds its own WriteRequest for the numbered .plt files without going through Write, so it needs the same fixed clock set there too. Otherwise its output would carry the real time. The other fixtures and the fuzzer move the same way. The Clock test should check both fixed values and that a default clock reports a date after 2025.